Some listview input tests need a list of an application's own class, such as one that copies its own way or folds anywhere. Today each of these tests builds the control by hand: it creates it, records it for cleanup, parents it, and makes its window. That repeats the fixture's setup, and the copies have already drifted, since the Ctrl+C test never sets bounds. Those tests should get such a list through the same fixture setup as every other test, so they all start from the same state.

The fixture's MakeList always creates a plain TEmberListview on Form. It then stores it in LV, pushes it onto Made, parents it and gives it 400 by 300 bounds, and probably makes the window when withWindow is set. The Ctrl+C test and the group-folding test cannot use it because they need TCopyingListview and TFoldsAnywhereListview. So they repeat the steps inline. The folding test repeats them all. The Ctrl+C test leaves out SetBounds, so its list starts at a different size than the others for no reason.

I considered a templated MakeList<T>, but these classes are made through their own static New(Form). The simplest fit is an optional second parameter: an already created list that defaults to nullptr. When it is null, MakeList falls back to TEmberListview::New(Form), so existing callers don't change. The header comment should say that the argument is a list of an application's class. Because MakeList returns the base pointer, the Ctrl+C test has to static_cast the result back to TCopyingListview to read Copies. The list passed in is pushed onto Made exactly once, inside MakeList, so the tests must stop pushing it themselves. Otherwise TearDown would see it twice.

Both tests loop, so each pass builds a fresh list and reassigns LV. That works as before. The Ctrl+C list now also gets bounds, which should not affect the copy path, but I'll check that Copies still comes out 0 or 1 depending on handled. The folding test keeps its expectations across both the uniform-cell and the own-grid passes. I'll also drop two comments, one above the release-button test and one above the TCopyingListview class, that only restated what they sat above.